The `check` subcommand can refuse a backup folder that already holds other files, even when `convert --force` would go ahead with that same folder. So `check` gives a stricter answer than the real conversion. Users need `check --force` to predict what `convert --force` will actually do.

Right now `check` takes a folder, an optional `--backup` folder, passwords and a `--json` switch. It passes only those to RunCheck. The `convert` subcommand has its own options in TConvertOptions, which probably includes a force setting that lets it reuse a backup folder with other files in it. So when a user dry-runs with `check`, they get no way to ask the question `convert --force` would ask. I'll add a boolean `--force` flag to the `check` subcommand, default false, and pass it as a new last argument to RunCheck. I'm keeping it a plain bool rather than building a full TConvertOptions for `check`, because `check` only needs this one setting.

RunCheck's signature and body still need changing elsewhere. Whatever check it does on the backup folder has to skip the "other files present" refusal when force is set. It should still report every other problem. That logic should probably match convert's own force check, so the two can't drift apart. A test should pin down four things: an occupied backup folder fails `check` by default, passes with `check --force`, gives the same result under `--json`, and an empty backup folder passes either way.